When I delete several selected files from the server list and the server closes the idle connection while the first "delete?" question is waiting, the list empties. After I answer, the command works from the emptied list. It should go on with the files I actually chose and ask about each one as it normally would. It should not misfire or show errors because the list changed underneath it.

Right now deleteFilesOnServer takes the selected row numbers and keeps only those whose text does not end in '/'. Inside the loop it reads ctx_.serverModel.row(row).text again for each one and later dims that row by its number. But confirmFile waits on a question. Meanwhile the session can drop the connection and clear the list, or re-read it. After the answer, every row number is stale: the text read from the model may be missing or belong to another file, and setDimmed may hit a row that no longer exists or the wrong one.

The fix is to capture each row as it was when chosen. That means a copy of its ServerRow plus a QPersistentModelIndex, built by ChosenRows, which Download uses too. Filtering and texts come from the copy. Dimming uses the persistent index's row. I still need to check that setDimmed copes with -1 when the index went invalid, or guard it as Download does with isValid. The shared test should drop the connection at the first question, answer Yes then No, and expect a.jpg deleted, b.jpg kept, exactly two questions with the second naming b.jpg, and no messages.